The results window is currently the only place that knows how to build the result report text, stamp the "generated" time, and run the store-production-data-then-flash sequence with its progress and failure handling. Other parts of the manufacturing test, such as writing a run record or driving a run without the dialog, need exactly the same report lines, timestamp format and store outcome. Copying that logic would let them drift apart. I want one shared definition that the results window and the other callers all use, and I want the window's behaviour to stay as it is.

Today ResultFrm has its own nowText() helper in an anonymous namespace. It formats the current date and time in the system locale's short format. The constructor builds a ReportInputs from macText_, the serial number, run_.testSeconds, nowText() and the locale's decimal point, then feeds buildReport into lines_. listingText() uses nowText() too. flashTestResults() holds the whole store sequence inline. It constructs a ConsolePdaPort and calls storeProductionData. If PDA storage succeeded and a flash image is configured, it builds a ConsoleFirmwarePort and sizes the progress bar from totalImageBlocks(), with at least 1. It then calls flashStationImage with a progress callback. Any std::exception it catches goes into store_.failure.

None of this can be reached from outside the dialog, and new code needs it. The new run_outputs unit already offers generatedText() with the same locale formatting. It also offers resultReportLines(), which builds the same ReportInputs and returns a QStringList. writeRunRecord() there reads the store result's pdaStored and failure fields. So I'll remove the dialog's private copies and call the shared ones. The constructor becomes a single assignment to lines_, and listingText() switches to generatedText(). For the store step I'll call storeInAdapter with the console, the rows and the image file path. I keep the UI-specific parts as two callbacks in the dialog. One is the per-block progress update, which grows the maximum when n exceeds it. The other receives the block count and sets the range and shows the bar. A single shared function with hooks beats keeping a port-based version in the dialog, because the PDA-then-flash ordering and the exception capture then exist only once.

The edge cases are the ones the inline code handled. Flashing must be skipped when PDA storage fails or FlashImageFile is empty. That check is now empty() on the std::string form of the path. The block range must never drop below 1. An exception thrown from either port must still end up in failure and must not escape the slot. I need to check that storeInAdapter keeps that catch, since the dialog no longer has one. storeAttempted_, hiding the progress bar and listing store_.steps stay in the dialog.

Tests should check three things. The report lines from the shared helper must match what the dialog shows. A store attempt whose PDA step fails must not flash and must still fill in the steps. A thrown error must appear as the failure text. The window-level test that runs a whole test through the results window should exercise this path on the bench.